The clerk's commands are tested against a locked database, another program's open read, and a disk that fails to write, but never against a disk that fails to read the database. We want a read failure covered too. A bad sector under file.dat must produce the failing-disk message, and whatever could not be read must never be treated as empty.

RefusingDatabase gives tests the refusals they take an action through. Locked, Reading and FailingDisk are in kFaults. MidWrite is extra and is not in kFaults. FailingDisk in this case only fails writes, flushes and truncations, and reads go through. I'm adding a FailingReads fault that reopens the connection through the layer, just as FailingDisk does. The layer is then told to fail reads of the main database file with SQLITE_IOERR_READ and errno EIO. Writes and journal reads still go through. I'm reusing the existing layer with a Fails::Writes/Reads choice rather than writing a second shim, because installing the layer and reopening the connection is the same for both.

FailingReads stays out of kFaults, so the existing three-way sweeps are unchanged. The held-actions table gets its own fourth condition instead. Its expected text is the same disk-error message as FailingDisk, and name() needs a wording for it. The destructor has to clear both flags so a read fault doesn't leak into the next test. Tests should check that nothing is changed or half-written, and that unread data is never shown as empty.